A combo box list that reads its rows window by window drops everything and fetches its first window again on every reload, even when the data has not changed. Each reset empties the list and rereads the database, which is wasted work and loses the model's state for views on it. Rows already read should stay in place while the source still holds the same rows in the same order, and the list should be read anew only once its data has changed.

Today reload() always wraps a begin/end reset around clearing m_texts, setting m_more to false and reading the first window from m_source. I want to skip that when nothing changed. The source is getting a contentStamp() that names the rows it holds, including their order, and is empty where the engine cannot tell. So I keep the stamp from the last full read in m_stamp. When the new stamp is non-empty and equal to it, I return early. Before that, if more than one window had been fetched by scrolling, I trim m_texts back to window rows with a proper remove-rows notification and set m_more to true. That matches what a fresh read would leave behind, without a reset.

Several edge cases need handling. An empty stamp must never match, so engines with no version always reread. Changing the source or field through the setter clears m_stamp. The full read clears the stamp first and stores it only when a source is present. If fetching more fails with DataError, the list is cut short, so I clear m_stamp too. That way the next reload reads anew instead of keeping a truncated list. A test should pin down three things. An unchanged source keeps rows without a reset. Trimming restores m_more. A commit, whether by another program or our own, or a different ordering, forces a reread.